The dependency graph is costly on large sheets. A report with one formula per row keeps a separate list for every referenced cell, which uses far more memory than the references need. Every formula with a large range is also checked against every change, wherever the change is. Memory should track the reference count, and a change should only check large-range formulas that can cover it.

Today `m_cellDependants` maps each single-cell precedent to its own vector of formula cells, and `m_rangeFormulas` is a flat set of every formula holding a range above `IndexedRangeCells`. So recalculation scans that whole set on each change. For a sheet where each row's formula names a few cells, the per-cell vectors dominate memory. I am switching to an `unordered_multimap` with one entry per reference, which avoids the per-key vector overhead. I am turning `m_rangeFormulas` into a map from column to the formulas whose large ranges span that column. That keeps large ranges out of the cell index while narrowing the scan to the changed cell's column. Indexing by row as well would cost too much for tall ranges.

A formula with two large ranges over one column appears twice in that column's list. `Remove` must drop every occurrence and erase emptied columns. The multimap removal in `Remove` must erase all of the formula's entries under a key. Where the column lists are consumed, that code still needs a look for duplicates. Tests should pin that a formula naming the same cell twice is reported once, and that a change inside a covered column triggers a large-range formula. Tests should also show that `Remove` leaves no stale entries.